The text-mask cache only keeps masks for two character spacings at once. Text drawn at any other spacing evicts the panel's cached masks, so alternating spacings rebuild masks over and over. Masks should stay cached per spacing while memory remains bounded.

Right now MaskOf has two fixed slots. Slot 1 is reserved for charExtra 2 (the closing texts). Slot 0 serves charExtra 0 (the panel) and any other value. When a third spacing arrives, slot 0 is cleared and taken over, which throws away the panel masks. When the panel draws again, it clears the slot again and recomputes everything. Any reference a caller still holds into slot 0 also goes stale on each of these clears. The fixed pair is the cause: the code assumes only two spacings exist and lets every other spacing fight the panel for one slot.

I'll key an outer unordered_map by charExtra and keep one inner table per spacing, so spacings no longer evict each other. To stop unbounded growth, I clear everything only when there are already at least 8 tables and the requested spacing isn't one of them. That clear still invalidates returned references, so I need to check that callers don't hold a mask across calls. Outer rehashes are fine because unordered_map keeps element references valid. A test should cycle through spacings 0, 2 and 3 and confirm the cached mask for 0 survives. It should also confirm that a ninth distinct spacing resets the cache.